A freshly made plug-in does not sound right away. Construction loads the first preset through the same path as any later preset change: a fade-out starts and the engine waits for the timer to reprogram it. A note sent in the first blocks is therefore lost, or comes in late, and nothing plays until a tick arrives. The first program should already be in the engine once construction returns, so a note plays from the first processed block with no fade and no timer tick. Program names should also come back with 24 characters, not 23.

Right now, when the plugin is built, the fade state is already running: FonduEnCours is 1, FonduTermine is 1 and LongueurFondu is 2756. The engine is not programmed until the timer reprograms it. The existing tests depend on this. BecomesReadyOnTheFirstPresetWithAFadeUnderWay checks those values. ProcessingFadesOutWaitsForTheTimerThenFadesIn and PrivateRequests use the fade left by the constructor as their starting point. The block-size and threading tests only ever compare or expect silence, so they never show that the plugin is silent at start-up.

The fix is to put the first program into the engine synchronously while the plugin is being constructed. The constructor should not go through the preset load that starts a fade and waits for the timer. There is nothing to fade out from at that point, and the timer thread may not have started. I could instead keep the fade and have processing do the reprogramming. I don't want that, because reprogramming belongs to the timer side, and audio would still start with a stretch of silence. The ready test will now check that FonduEnCours and FonduTermine are both 0 and that engineProgramming() reports 1. It will then send a note-on for key 60, render 512 frames, and expect sound with timerCount() still at 0.

The tests that needed a running fade now have to start one themselves. They call libraries().LecturePreset(1), and ProcessingFadesOutWaitsForTheTimerThenFadesIn checks that the fade runs with a length of 2756. PrivateRequests also renders 2756 samples so the fade-out finishes and FonduTermine is 1 before request -17 ends the wait.

OutputDoesNotDependOnTheHostBlockSize changes in a less obvious way. Up to now it was comparing silence with silence. With the note now sounding, the output depends on process-wide random state, which includes the oscillators' start phases and the CSem sequence. Each new instance would continue those sequences from where the previous one left off. Before making each instance I reset both shared random states, so every run starts from the same point. I also assert that the first result has more than 1000 non-zero samples, so the memcmp comparison proves something real.

The concurrency test, ProcessingRunsWhileTheHostAndTheTimerWork, can no longer expect silence, because notes really play now. What the test should guard is that every sample gets written and that each value is finite while the host and timer threads are busy. I'm adding a helper that fills both channel buffers with NaN, runs processReplacing, and rejects any sample that is not finite. A sample the plugin never wrote stays NaN and fails, the same as a bad value would. In the mono case, the right channel is passed as null and skipped.

Program names have one more fix. The name should keep 24 characters of "A very long preset name that no host can show" plus the terminator, and nothing may be written past that, so name[25] stays 'x'. Both effGetProgramName and effGetProgramNameIndexed have to follow this rule. I'm adding includes for the voice and oscillator headers for the random resets and for algorithm for count_if. The engine, fade and sound tests in other files cover the rest: a second start-up renders exactly like the first, fade length is bounded at any sample rate, and the factory init program plays at its pitch.